When the target photo shows a head turned noticeably to one side, the swapped face still carries the source's frontal proportions. Both halves of the jaw keep about the same width, so the new face looks pasted flat onto a head that is looking away. The face should follow a plainly turned target: its near and far halves should stand in the same ratio as the target's. Targets that are nearly frontal should keep the source's own shape. There, jitter in the detected jaw points would decide the ratio, and that jitter would distort the source's identity for no gain.

At present, FaceShape::destination sets the source's landmarks into the target's pose. It uses the stable points: eye corners and nose bridge. It then adjusts mouth opening and eye openness relative to the target. Nothing carries over how far the head is turned. Alignment is driven by points that a turn barely moves apart, so a frontal source lands on a turned head with a symmetric jaw. In a turned face the far half of the jaw looks narrower than the near half, and that asymmetry is missing.

I'll measure the turn as the ratio of the jaw's left half to its right half. Each half is measured from the nose line, the mean of points 27 to 30, and projected onto the eye axis. Points 0 to 6 give one half and points 16 down to 10 the other. Each projection is clamped at zero, and the sums are floored at 1 so a degenerate face cannot divide by zero. I compute the ratio for the target and for the already posed output. I then scale the offsets along the axis on the left of the nose by one factor and on the right by its inverse. With turn equal to the square root of target over own, the output ratio becomes turned/own × own, which is exactly the target's. Splitting the change between both sides keeps the overall width roughly the same. I clamp the factor to 0.7 to 1.4 so a bad detection cannot fold the face.

I could blend continuously in proportion to the ratio. But on near-frontal faces the ratio is mostly noise from the jaw points. So I apply the adjustment only when the absolute log ratio reaches 0.2, about 22 %, and keep that threshold as a named constant. Only the component along the axis changes. Vertical placement stays as it was, and the mouth and eye steps run afterwards on the adjusted points. The header comment for destination should also say that the face turns with a plainly turned target.

A test should take a frontal face and squeeze its left side towards the nose to make turned variants. With a squeeze of 0.6, the shaped output's jaw-half ratio should match the target's within a few percent. With a squeeze of 0.9, which stays under the threshold, the output's ratio should stay close to the source's. The test should also first check that the source face really is frontal.